The CSI and SS3 key decoders each keep their own copy of the same mapping: cursor keys, Home, End, and F1 to F4 keyed by the final character. The copies can drift apart, so that a fix or a new shared key is applied to one form and missed in the other. I want one shared source for that mapping, while each decoder keeps only what is its own: BackTab and the tilde-parameter keys for CSI, keypad Enter for SS3. Every sequence that decodes today must decode exactly as before.

Right now CsiKey reads the parameters, works out alt from the prefix or the parameter modifier, and switches on the final character. A through D give the arrows, H and F give Home and End, Z gives BackTab, and P through S call FunctionNumber with final minus 'P' plus one and alt. A tilde breaks out to a second switch on parameters.first, and anything else returns nullopt. Ss3Key has the same cases for A–D, H, F and P–S, plus M for keypad Enter, and no Z. Apart from Z, M and the tilde, the two switches are identical line for line.

I'll pull the common cases into a helper that takes the final character and alt, keeping the order above and returning nullopt by default. CsiKey then checks for Z first and returns BackTab. If the final is not a tilde, it hands off to the helper. Otherwise it falls through to the existing parameter switch, which doesn't change. Ss3Key checks for M and otherwise calls the helper. I considered having one function take a flag for which form it is decoding and handle Z and M inside, but that only moves the divergence into branches. Keeping the protocol-specific keys in their own callers makes it clear which form owns them. Alt still comes from the same place in each caller, so F1 to F4 get the same modifier handling as before.

Edge cases need care. An SS3 Z must still return nullopt, and a CSI M must too. A CSI sequence ending in tilde must never reach the helper. Tests should cover these: the arrows, Home, End and F1–F4 in both forms, F1–F4 with and without alt, CSI Z giving BackTab, SS3 M giving Enter, the cross-cases returning nullopt, and the tilde parameter keys such as 1 and 7 giving Home. Other callers of CsiKey and Ss3Key probably need no change, since their signatures stay the same.